Listing records by id with `findLimit` misbehaves when the starting id is at or far below the first record, such as zero, a negative id or `INT64_MIN`, or when the limit is huge. It should return an empty result without error, on every engine.

The existing listing test only covers starting ids near real records and a zero limit. Nothing covers a start of 0, a negative start, `INT64_MIN` or a limit of `INT64_MAX`. My guess is that `findLimit` turns the start and limit into a bound with plain signed arithmetic, something like subtracting or adding the limit. At these extremes that wraps around, so the call may return records that do not lie below the start, or fail. I still need to read each engine's range computation to confirm this. The fix should clamp or saturate the bound, or check for an empty range early. Special-casing callers would miss other extreme inputs.

Because the test is parameterized over engines, one check covers every backend. With only id 1 stored, it should pin three things. A start of 0 with limit 10 returns nothing. A start of `INT64_MIN` with limit 10 returns a status that is not an error, which I check explicitly and print on failure, and an empty value. A start of -5 with limit `INT64_MAX` is also empty. Together these cover the start bound and the limit overflowing separately.